The soak test files are out of step with the project's formatter. The key-binding table in the Soak fixture has columns that don't line up, and the long printf in ALongRunStaysSound wraps at a different point than the formatter would choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip a format check. The tests should keep their behaviour exactly and simply match the formatter's output.

This is whitespace only. In the Soak fixture, the keys table of action/key pairs pads each column, but the third column is one space short where "keyboard.up" sits under "keyboard.s", so it doesn't line up with the longer "keyboard.right" entry below. Aligning the table would widen that padding to match. The summary printf at the end of ALongRunStaysSound currently puts frames on the first line. The formatter breaks after the format string and starts the argument list with frames on the continuation line. Nothing should change in the bindings assigned to controls[0], in the argument order, or in the printed text.

I could hand-align things by eye, but it's better to take exactly what the formatter produces, so the next run is a no-op. The sibling kinds soak file has the same kind of drift in its enemy_kinds table, its Fault call and its seed printf, so I'll reformat it in the same pass. No new test is needed. The existing soak tests should pass unchanged, and a second formatter run over both files should leave them as they are.